Opening a URL in the desktop browser can hang forever if the launcher program never returns. A launcher should only hand the address over and exit. When one stalls, the call should give up after a bounded wait and report that the launcher timed out, instead of blocking the caller.

Right now open_with_desktop walks through opener_launchers and calls run_process on each ProcessSpec with no time limit. It then returns success or a "Launcher … failed with …" error, depending on the exit status. A start failure moves on to the next candidate. A launcher that never exits, though, keeps run_process waiting with no end, because nothing bounds it. I'll set time_limit on the spec to a fixed 60 seconds. A launcher should return almost at once, so that is plenty, and kLauncherTimeLimit keeps the number in one place. When run->timed_out is set, I return an error built with timed_out_text and the described command. I don't try the next launcher, since a hung launcher is not a start failure. Retrying could open the page twice. The comment should say that the launcher is killed but whatever it started keeps running.

A test should use a launcher that sleeps past the limit. It should pin down that the error names the launcher and says it timed out. It should also check that no further candidate runs. The new LogCapture::clear probably helps tests reset captured logs between cases.